Opening a file in the "write, open if it exists, otherwise create" mode follows a link or reparse point that sits at the file's name. This mode is used for the updater's logs and journal. Another program of the user can plant a link there, for example in the temporary folder, and redirect the updater's writes to some other file. The open should refuse a link at the name and fail with access denied. The link and whatever it points to must be left untouched.

On Windows, OpenFile only adds FILE_FLAG_OPEN_REPARSE_POINT in the branch handled just above the CreateFileA call. That branch probably covers the made-new modes only. An OPEN_ALWAYS open therefore follows a reparse point at the name and writes wherever it leads. The posix OpenHostFile has the same gap, because O_NOFOLLOW is set only for kCreateNew and kCreateAnew. My fix for the OPEN_ALWAYS case is to open the reparse point itself and not its target. After the open I read the attributes with GetFileInformationByHandle. If the call fails or FILE_ATTRIBUTE_REPARSE_POINT is set, I close the handle, set ERROR_ACCESS_DENIED and return an empty FileHandle. If the file is plain, I restore the last error saved right after CreateFileA, because callers probably rely on ERROR_ALREADY_EXISTS to tell whether the file existed. One open followed by a check on the handle avoids the race that a separate check on the path would leave.

The posix side adds O_NOFOLLOW for kOpenAlways and turns ELOOP into kErrorAccessDenied, so both backends report the same error. The comments on Disposition and OpenMode should describe this. A test on the posix backend should plant both a link to a real file and a dangling link at the name. It should check that the open fails with kErrorAccessDenied, that the link is still there, and that the target is unchanged, or still missing in the dangling case.